The test helper ForventSammenhaengendeResultat checks two things for any roof calculation. It checks that every number is finite. It also checks that counts stay within bounds and that the OK verdicts agree with the numbers they are based on. Only the whole helper can be called, and it needs a full test::Beregnet. Other tests probably want the verdict-consistency checks on a bare TResultater on their own, without the finiteness loop. We want those checks usable by themselves, with the existing helper behaving exactly as it does now.

Right now ForventSammenhaengendeResultat takes a test::Beregnet and pulls the TResultater r out of it. It loops over the values and expects each one to be finite. Then it runs a block of checks on r. SoemPlads must be at least 0. Both seam counts must be at least 1. SoemtypeOK must equal the AND of the two spær seam verdicts. A seam verdict may not be OK when its count exceeds SoemPlads. NormalfagOK may not hold when NormalfagTabel2005 is false and UdnNormalfag is at least 1.005. GavludkragningOK may not hold when UdnGavludkragning is at least 1.005. These checks only need r, yet they are tied to the Beregnet wrapper and the finiteness loop.

I'll move that block as it stands into a free function taking a const TResultater&, defined just above ForventSammenhaengendeResultat. The old helper then calls it after the finiteness loop, so its order and behaviour stay the same. I'm keeping it a plain function rather than a fixture method or a gtest predicate. The existing helper is already a free function, and EXPECT_* inside a free function still reports failures to whichever test is running. I'll add a short comment above it in the same style as the one on the existing helper.

Nothing else in the file needs to change for this: TEST_P GiverEndeligeTalOgDommeEfterMeningen keeps calling the old helper. New callers that build or load a TResultater directly can now assert consistency without having a Beregnet. I should check whether any other test file already copies these assertions; if so, it could call the new function instead. The 1.005 thresholds and the exemption for NormalfagTabel2005 stay exactly as they are.